The program accepts any file that SQLite can read as the city database. A 0-byte file, or a sound database that has nothing to do with a city, opens without complaint and then answers every query with nothing. The user gets no sign that they chose the wrong file. Both cases should be refused as damaged, both when the file is opened and when it is only checked, and refusing must leave the file untouched. Opening the city database read-only must also keep working wherever it sits, whatever characters the folder names contain.

Today the open path only checks that SQLite can open and read the file. The dataset test that builds a database holding a single unrelated table, `CREATE TABLE x (a)`, expects it to open and answer nothing, so "no city at all" is treated the same as "a city with missing tables". A 0-byte file is an even weaker case. SQLite treats it as a valid empty database, so it gets through the same way. Both should report `OpenFailure::Damaged`, just as a truncated or garbled file already does.

I want a minimal marker for "this is a city database", not a full schema check. The dataset test exists so that files with missing tables or columns still answer what they can, and requiring every table would break that on purpose. The marker I'll use is the `db_info` table with `MainCityId` and `MainCityName`. The dataset test's "empty" database becomes a city-only file holding just that table, and it should still open and answer nothing. The static check, `CDBWrapper::CheckCityDatabase`, has to give the same verdict as `Open` on both bad files, so the two cannot drift apart.

The test must also pin down that refusing an empty file does not write to it: the file still reads as an empty string afterwards. That is one reason to open the city database read-only, which with SQLite naturally goes through a `file:` URI. A URI brings its own parsing, though. `?` starts the query, `#` a fragment, and `%` an escape. A path beginning with `file:` can be read twice, and non-ASCII names have to survive encoding. The path therefore has to be percent-encoded before it becomes a URI, or some folder names will name the wrong file or no file at all.

The new folder test covers exactly those cases: `a?b`, `c#d`, `50%20 x`, `file:e` and `ёлка`. In each folder it copies in the fixture city and creates a user database beside it, then opens both together. It then reads one branch by id (expecting exactly one card) and writes a user note. The note write matters because the user database is opened or attached alongside the read-only city file, and it must stay writable from such a folder too. I close the connection at the end of each iteration so the next folder starts clean.

The same work probably touches how city and user tables are kept apart. The favourites tests plant user-style tables in a city file and expect none of that content to surface, so opening the city read-only should not change which side user data is read from; that still needs a look once the open path changes. In the first test, the existing refusals stay where they are: missing file, damaged file, and a second open while one is already open. The new cases run before the final successful open, so `OpenError` is seen going from `Damaged` back to `None`.